Waiting for the cooler to reach its target has two problems. If the target is colder than the cooler can ever hold, the wait sits at full drive until the whole timeout (possibly an hour) runs out, and the error does not say what temperature would work. Turning the cooler off simply drops the setpoint, with no gentle warm-up to protect the sensor. The cool command also has no machine-readable progress for scripts, and waiting can't be tested without real time passing. I want early failure with a useful suggestion, a rate-limited warm-up that ends when the cooler idles, and JSON progress events.

Right now `RunCool` sends the setpoint and, if asked to wait, `WaitForSetpoint` polls `camera.ReadCooling()` once a second. It compares the reading to the target with `WithinTolerance`, which works in floating-point degrees and adds a small `kComparisonSlack`. It quits in four cases: the reading lands in tolerance, `kMaxMissedReadings` reads fail in a row, `request.timeout` passes, or `SleepOrThrowIfInterrupted` throws on an interruption. Timing comes straight from `steady_clock::now()` and `SleepOrThrowIfInterrupted`, so a test of the wait has to sleep for real. Nothing in the loop notices that the sensor has stopped getting colder while the cooler is at full drive. An unreachable setpoint therefore costs the whole timeout, and the final message gives only the last reading.

I plan to move the judgement into the library's cooling helpers in `tarnscsi/cooling.h`. A `SetpointWatch` takes the setpoint and the tolerance in tenths (via `CelsiusToTenths`) and classifies each reading as approaching, reached or out of reach. It also remembers the coldest reading. The command turns out-of-reach into a `ToolError` saying the sensor was no colder than that coldest value for a minute at full drive, and suggesting a setpoint above it. Comparing in tenths means the slack constant goes away. Keeping this logic in the library, not in a larger `WaitForSetpoint`, makes it testable without a camera and keeps the command focused on I/O and messages. A `WarmUp` helper does the same for the off case. It starts from the first temperature read and the requested ramp, gives the next setpoint for the elapsed seconds and reading, and reports `Done()` once the cooler idles.

For time, I add a small `WaitClock` interface with `Elapsed()` and `Sleep()`. `SteadyWaitClock` keeps today's behaviour by sleeping through `SleepOrThrowIfInterrupted`. `RunCool(request)` builds one of these and passes it to a new overload, `RunCool(request, clock)`. A test clock may not check for interruption, so the wait loop calls `ThrowIfInterrupted()` itself on every pass. The shared `Read` helper handles missed readings for both loops, and `SendSetpoint` produces the same setpoint-rejected error for both. The progress line now updates only after a successful reading, not from a stale earlier one.

Edge cases. The warm-up cannot start until it has one reading, so it retries, sleeping between attempts, and `Read` throws after three misses. Inside the warm-up loop a missed reading skips sending a new setpoint for that tick. A day-long cap (`kWarmUpLimit`) keeps a stuck warm-up from running forever. The wait's sleep is still clamped to the time left before the timeout. With JSON on, I emit "started", "progress", and then "reached" or "idle" events. The progress, reached and idle events carry the temperature, cooler drive and elapsed seconds, and warm-up progress also carries the setpoint.

Elsewhere, the header needs `WaitClock`, `SteadyWaitClock` and the new overload, and `CoolRequest` needs the off, ramp and json fields. The CLI has to expose those options and check them. A `json_events` module has to provide `PrintJsonEvent`. The status command is also moving to a shared JSON text helper, which I should keep consistent.

Tests should run on the simulator's manual clock, using a clock whose `Sleep` advances the simulated time. The simulated cooler holds at most 40 C below 20 C surroundings, so a -30 C setpoint has to fail with the out-of-reach message after roughly a minute, well within the one-hour timeout. A second test should read the mode-select commands from the simulator log and check that the warm-up sends rising setpoints at the ramp rate, probably ending at the idle setpoint, instead of jumping there.